When a horizontal resample over float samples meets two NaN inputs in the separately rounded part of a sum, the NaN bit pattern in the result depends on the backend and on which instruction-set clone runs. The AVX-512 path, the SIMD path and the plain CPU loops can all return different NaN words for the same input. Every backend should return one NaN word: the one the running sum already holds. Users then get bit-identical output whatever hardware runs the code.

Today the AVX-512 horizontal_rows accumulates the split taps with a plain _mm512_add_pd of acc and the product. Over the masked range it uses _mm512_mask_add_pd under the tap mask. When both the running sum and a product are NaN, the hardware returns the NaN of whichever operand ends up first in the instruction. The compiler is free to swap the operands of a commutative add, so the word that survives is not something I can rely on. The CPU backend is getting an explicit rule: if acc is NaN, keep acc, otherwise add. The SIMD horizontal path is getting the same rule. This backend has to match them.

AVX-512 makes this cheap. I compare acc with itself using _CMP_ORD_Q to get a mask of lanes that are not NaN, and then do a masked add under that mask. Lanes already NaN keep their exact word and skip the add. When only the product is NaN, the add returns that product's NaN as usual. I don't need the select-and-quiet form the 128-bit helper uses, because lanes that are already NaN are never touched. That also matches the scalar rule, which returns acc itself. In the masked loop I AND the ordered mask with the existing tap mask `on`. That way a lane that is off or already NaN is left alone. The fused (FMA) ranges are not part of this change.

A test should feed a row where a signalling or payload-carrying NaN sits in an early split tap and a different NaN sits in a later one. It should then check that the AVX-512, SIMD and CPU outputs are bit-identical. It should cover both the all-lanes range and the partially masked range.